The error-rate printouts name the same heads differently depending on where you look. The adjust summary prints AL/AR/VL/VR for the four-channel formats, LH/LL/RH/RL for HDLP playback, and L1/L2/R2/R1 for the record heads. The demo's own summary uses yet another layout and shows no limits at all, and the record-head rows give no pass or fail. I want every printout to show the heads as L1, L2, R1, R2, in that order, whatever order the recorder stores them in, each judged against its limit. Then a head can be followed from the text summary to the report to the result window.

Right now `errorRates` in the adjust summary walks the recorder's fields in storage order and puts a fixed label on each position. For the four-channel formats, field c gets `fourChannel[c]`, which is AL, AR, VL, VR. The HDLP playback blocks use LH/LL/RH/RL. The Conf and Self record-head rows use L1, L2, R2, R1, and they print only `fixed2` values with no verdict. The demo's `summary` repeats all of this with its own arrays, prints no limits, and has its own row labels. So one physical head shows up under three or four names. Because the recorder reads a recording as L1, L2, R2, R1, the fourth column is the same head in some rows but not in others.

The root cause is that each printer assumes field index equals display position. `headOfField` already knows the name of each field for a given format and measurement. What's missing is the inverse: given a head in the fixed order L1, L2, R1, R2, which field holds it. I'll add that inverse next to `headOfField` and write it by searching `headOfField` rather than as a second hand-written table, so the two can never disagree. If no name matches, it falls back to the head index. Before relying on it for the four-channel formats, I need to check that `headOfField`'s four-channel table really yields L1/L2/R1/R2 names per field, with AL as L1, VL as L2, AR as R1 and VR as R2. If it doesn't, the lookup quietly becomes the identity and the columns stay wrong.

With that lookup in place, I'll write one row printer that loops over heads, maps each head to its field, reads `ErrResLp` for HDLP or `ErrResOt` for the rest, and prints `headOfField`'s name with `verdict` against `rateLimit(fmt, cate, measurement)`. Using `rateLimit` instead of the ad-hoc choice between `RecPlayHeadLimit` and `PlaybackHeadLimit` means the Conf and Self rows get a limit and a pass/fail too. I'll describe rows with `KeptRates`, so the printer takes the same shape `judgeRates` already iterates. I'll rename the summary `errorRateSummary` and move it out of the anonymous namespace so the demo can call it instead of its own copy, and the demo's `summary` goes away. I could have patched the label arrays in both places, but that keeps two copies that would drift apart again.

The `measured` check stays the same: a value of -1.5 at group 0, field 0 means the row wasn't run, and that row is skipped. HDLP rows still print three groups: Video, Audio1 and Audio2. Four-channel rows print a single line using group 0 and measurement Playback. The header line should explain the mapping to AL/VL/AR/VR and L(H)/L(L)/R(H)/R(L) so readers of the old labels aren't lost.

Other places have to follow. The report's `errorSection` should put its HDSP/SDSP/DV and HDLP columns in head order and relabel the column headings and the footnote. `judgeRates` should loop by head so the items it judges line up with the printed columns. The demo's output changes shape: it loses its "RP heads"/"PB …" labels and gains limits. Any test or fixture that matches the old demo text will need a look.

Tests should pin the reordering where it actually matters, the record heads. For the Self Conf row, the report column for each recorder field h should be at position {0, 1, 3, 2}[h] within its group, and "-4.10pass" should still close the row. A small check that `fieldOfHead` inverts `headOfField` for each format and measurement would catch a table that drifts. The text summary should show L1, L2, R1, R2 in that order on every row.